When an import fails, the user today sees only a generic error, whether the file is missing, is a folder, is not an exchange file at all, is cut short, or was written by a newer version of the program. The same goes for failed writes, damaged project content, a second start on the same data folder, and the picture choosers. Each of these cases should get its own plain message that names only the file or project and tells the user what they can do.

The existing numbered messages in this header end at kMsgVersionUnsupported (736), and I see nothing that lets a screen say in user terms what went wrong with a file. The screen code is about to sort a failed read into cases. It checks whether the file exists and can be opened. It checks whether the file carries the program's signature, using a header read that treats a short header as no header. It also checks whether the version was refused. Each outcome needs its own text number. Rather than extend the kMsg… constants, I am grouping the new screen and shell messages in a small msg namespace. That keeps call sites readable, as in msg::FileDamaged. The new numbers run on from 737 through 749.

I note on FileDamaged, ProjectContentDamaged and NotAPicture which "$1" each fills: the file's name or the project's name. This matters because the text must never show database names or raw bytes. The message texts themselves, in every language, still have to be added wherever the message store lives. A test should pin each failure kind to its number: a missing file gives FileMissing, a folder gives FileNotReadable, random bytes or a short text file give FileNotExchange, a truncated export gives FileDamaged, and a bumped version gives FileTooNew. In every case nothing should change.